Tremolo marks (the one-to-four stroke "frites" marks) vanish on staves that never had a tremolo pen set. Imported staves carry no tremolo thickness or gap, so their tremolo strokes are drawn with a pen of zero height. They should instead appear, looking like the staff's beams, so that imported scores show their tremolos without anyone setting the pen by hand.

Today DrawFrites scales the staff's epaisseurTremolo and ecartTremolo by the mark size to get a thickness t and a gap g. It sets the pen to CvtTaillePlumeZoom of t high and of t/4 wide, and steps by the converted t + g. When both fields are 0, which is what imported staves carry and what only a hand setting changes, the pen is 0 high and the strokes do not show. The data is not wrong. The drawing simply takes the value literally.

I'll fall back in order: first the staff's own tremolo value, then its epaisseurBarre or ecartBarre, since tremolo strokes are visually beam fragments, and last a fixed default for a staff that sets neither. I'll use 12 for thickness and 6 for the gap as beam-like defaults. Thickness and gap fall back independently, so a staff that sets only one keeps it. I'd rather fix this at draw time than fill the fields in at import, because that also covers staves already saved with zeros. The test should clear both tremolo fields, draw codes 51 to 54, and check that there are code−50 lines and that the largest PnSize vertical value is at least 2.